If the main window fails to be created at startup, the program does not report anything. It simply sits in its message loop with no window and never exits. Startup should fail loudly instead, with a clear message that includes the system's reason for the failure, so users are not left with an invisible hung process.

The frmSrvCyc constructor calls Create with the window class, title, styles and twips-converted geometry, then goes on to create the list box and other children with the frame as parent. It never checks whether Create succeeded. If window creation fails, Window() is null. The child controls probably fail too, and the program then enters its message loop and waits for ever with nothing on screen.

Right after Create, I check Window(). If it is null, I throw a std::runtime_error that says the main window could not be created and appends the text for GetLastError() from SystemMessage in the system error header. I throw rather than return a flag because a constructor has no return value, and a half-built form should not be usable. GetLastError has to be read immediately, before any other API call can overwrite it. Whatever constructs frmSrvCyc still needs a look, to confirm it catches the exception and shows it, probably through the message box helper. A test should pin down that a failed Create produces the exception and the program never reaches the message loop.